When a second window searches for the shader files, it wrongly settles on the working directory, which has no shaders, because the folder the first search picked leaks into the check. Each search should judge every candidate folder fresh, so later windows still draw textures.

Under builds a candidate's path from ShaderPathOnDisk. That function turns backslashes into slashes, but it also prepends ShaderBaseDir whenever the global is set. On the first search the global is empty, so this works. After a search has chosen the installed folder, the empty candidate for the working directory resolves to the installed files. It passes the check, so the search probably resets ShaderBaseDir to the working directory, which is empty. I considered clearing ShaderBaseDir before searching, but that relies on call order and changes shared state mid-search. Instead I am splitting out a pure ShaderRelativePath that only swaps the slashes. Under, and the file list in ShaderFilesProblem, use it. ShaderPathOnDisk becomes ShaderRelativePath plus the base-dir prefix, so its callers behave as before.

The header declares the new function and rewords the comment for ShaderPathOnDisk. A test should put good shaders only in an installed folder and make an empty working directory current. It should then run UseShaderBaseDir twice with the working directory first and the installed folder second, and expect ShaderBaseDir to equal the installed folder both times. Letting that fixture share the TempDir means pulling Fill out to a free function.